The spelling window tests carry a lot of copied boilerplate. Each test that opens a window looks up the spelling control, waits for the dictionaries to finish loading, then looks up the highlighter. Several tests re-read the settings file with the same long expression. Tests on a single editor copy its two fields into locals by hand. Menu items are searched in two different ways. Wanted: the same checks, written once and shared, so each test reads as what it verifies. A missing menu item should fail with a clear message, and a missing spelling control should fail the wait rather than crash the test.

At the moment the file has a free function `underlined(editor, spell)` that repaints the viewport and polls `spell.pending()` for up to 200 rounds of 5 ms. It then formats `shownWords()` as "position:text". `CheckedEditor` only forwards to it, although the function only ever needs the editor and highlighter that `CheckedEditor` already holds. I will make it a member that uses `editor` and `spell` directly, keep its comment, and drop the free function. The polling bound and the output format stay exactly the same, so the expected lists in the tests do not change.

`CheckedEditor::choose` loops over the menu's actions itself, returns `a->trigger()`, and falls through to `QFAIL`. `menuAction` is defined after `CheckedEditor` and does the same search. I will move `menuAction` above `typeText`'s neighbour so it comes before the struct, and have `choose` use it. I will check the result with `QVERIFY2(a, "no such item")` and then trigger it. That gives one search routine and keeps the same failure text. Each test also starts by copying `e.editor` into a reference and `e.spell` into a pointer. Both fields are public and are the only data members, so `auto& [editor, spell] = e;` binds them directly. `spell` stays a pointer, so the `spell->` calls in those tests read as before.

The window tests repeat the same sequence: find the `SpellingControl` named "spellingControl", wait with `QTRY_VERIFY_WITH_TIMEOUT(!control->loading(), kLoadMs)`, then find the `SpellHighlighter` named "spellHighlighter". Only the first of them checks that the control exists. I will fold this into a namespace-level `loadedSpell(Window&)`. The Qt verify macros return void on failure, so they cannot sit inside a function that returns a pointer. I will wrap the wait in a void lambda that is invoked at once. The condition becomes `control && !control->loading()`, so a missing control fails the wait instead of dereferencing null.

One edge case matters here. A failure inside the lambda only leaves the lambda, and `loadedSpell` still returns whatever `findChild` finds. The callers therefore have to check the pointer they get. The restart test keeps `QVERIFY(spell && spell->checker())` for that reason. That test still needs the control afterwards to install `chooseDictionaries`, so it looks the control up again after the wait. The wait no longer lives there.

The settings lambda in `optionAndDictionariesSurviveARestart` becomes a file-level `settings()` with the same body: load `IniFile` from the encoded `SettingsFilePath()`. Then `noDictionaryGreysTheOption` and `vanishedDictionariesGiveWayToTheDefaults` can call it instead of spelling the expression out again. `settings()` and `loadedSpell` need to sit inside the anonymous namespace, after `CheckedEditor` and before the test methods. The restart test has to drop its local lambda so the name does not shadow the function confusingly.

No new test is needed; this is pure tidying. The existing tests should pin down that nothing changed. That means the same underlined words and positions, the same menu triggering through `choose`, the same languages after a restart, and the same "SpellCheck" and "SpellLanguages" values written to the settings file. I will run the whole spelling window suite to confirm. I will also make sure the `QTRY` wrapped in the lambda still reports its failures against the calling test.